The CLI's export command accepts only dxf, xlsx and pdf. Users want to export the design as SVG from the command line as well. SVG should obey the same argument rules as the other formats, and the error for an unknown format should list svg among the accepted ones.

Right now the export command rejects "svg" with "export expects dxf, xlsx or pdf". The CliExport test EveryFormatRefusesTheSameWrongUsage treats svg as the standard example of an unsupported format. It also loops over dxf, xlsx and pdf, checking that each one refuses the same wrong usages with exit code 2. One of those is an "--unit in" case, and the loop checks that no output file is left behind. Adding svg should mean the new format joins the existing dispatch and its checks, with no validation of its own. That way it refuses exactly what the others refuse.

Once svg is valid, the unsupported-format assertion needs a format that stays invalid. I'll use "gif" and expect "export expects dxf, xlsx, pdf or svg\n". The test should pin two things: svg sits in the same wrong-usage loop and never writes a file on refusal, and the message lists the formats in that order. The help text probably needs the new format too, so HelpDocumentsTheCommand still needs a look.